Several places repeat the same two helpers: one checks whether a remembered document is still open by scanning the app's document list, and the other finds a document's first text view. Each copy can drift from the others. One shared version of each is wanted, so that tag jumps and global search behave consistently.

In the tag-jump code, RememberedView copies app_.AllDocuments() into a vector, runs std::find to check that remembered_ is still open, and then calls a file-local FirstTextView that returns the first CNorbView among the document's views. Global search has its own copy of the open-document check in ResultSink::DocumentOpen and a FirstEditWindow helper that walks the views in the same way. I want one WinApp::IsOpen(const Document*) that returns false for null, and one FirstTextView(const Document*) next to CNorbView that also handles null. Then RememberedView collapses to one line, and the local helper and the <algorithm> include go away here.

The remembered document can be closed while a jump is pending, so IsOpen has to be checked before the pointer is dereferenced. Global search needs one small adjustment: FirstEditWindow skipped views without an edit window, while FirstTextView takes the first view and then reads EditWindow(). I should check that a new text document's first view always has one. Tests should cover a null remembered document, a closed remembered document, and an open one giving its first view.